The dialog classes the document controller depends on carry opaque names: TForm2, TForm3, TOKBottomDlg, TOKBottomDlg1 and TOKBottomDlg2. Their headers have matching unclear names such as Help.h, VerifTrame.h and ProgessBar.h. Nothing tells a reader which is the about box, the progress runner or the export folder picker. The dialogs, and the files holding them, should be renamed for what they do, with no change in behaviour.

Today the document controller header forward-declares five dialogs under placeholder names. It holds raw pointers to them: VerificationWindow, ProgressWindow, AboutWindow, PropertyDialog and ExportDirDialog. The runner() accessor returns a TOKBottomDlg1 reference. The class comments already say what each one is: the export verification log, the progress runner, the about window, the project properties dialog and the export folder dialog. So the names give nothing and the comments do all the work. I'll rename them ExportLogDialog, ProgressDialog, AboutDialog, ProjectPropertiesDialog and ExportFolderDialog. I'll keep the member variable names as they are, so the edit touches only the type names and stays a pure rename.

The rename has to reach every place the types appear. That means the class declarations, constructors and destructor, and every qualified member definition. It also means the source files, which move to match, and the includes in the controller's source. Static members are referenced through the class too, such as ProgressDialog::ClearProjectMode, ReadProjectMode, ExportMode and SlotRunMaximum, so those need updating. The setObjectName strings also change to the new class names. Anything that looks a widget up by object name, probably tests or style sheets, still needs a look. The build system's source list and any tests that name the old types probably need updating too. A test should confirm the controller still builds the progress dialog and that runner() returns it. It should also check the object names match the new strings.